The world render's water is replaced through a global pointer that any code in the program can assign. Only tests ever set it. It should become a test-only seam in the same style as the program's other taps, so the program always draws its own water. Tests must still be able to install a fake water and check that the kit is back at rest afterwards.

Right now `WorldWater` is a global `IWorldWater*` defined in the world render and declared extern in its header. `ActiveWater()` returns it when it is non-null and returns `OwnWater` otherwise. Only the render tests assign it, and they reset it by hand in `TearDown`. So this is a mutable program global kept alive only for tests, and the taps kit's rest check never sees it. The other outside reaches, such as the send, pump, text-width and list-loader taps, already use a weak function that no program library defines. I am moving the water onto that same pattern. I declare a weak `WorldWaterTap()`, and `ActiveWater()` calls it only when the symbol resolves. If it is absent, or returns null, `ActiveWater()` falls back to `OwnWater`. The extern and its comment leave the header, and `WorldOverlay` stays as it is.

The kit's ProgramTaps gets a stored pointer, a definition of `WorldWaterTap()`, `SetWorldWater`/`TappedWorldWater`, and a `ProgramTapsAtRest` that also checks the water. The render tests switch to `SetWorldWater` and clear it in `TearDown`. The tests should pin down two things: with a fake water set, its passes run (mode 0 and 1, and the time share), and after the fixture tears down the taps are at rest.